When a holiday greeting fails to send, or cannot go yet because no mail server is set up, the holiday list in the main window gives no sign of it. The user only finds out by opening the greetings dialog. The holiday's row should carry a short, visibly marked note with the reason, and the full note should appear as a tooltip. That way unsent greetings are noticed at a glance.

Today TRecordListModel::data returns CellText for the display role and returns nothing for the foreground or tooltip roles, so a row cannot flag anything. The main window can already work out a failure text for a holiday binding from the project's greetings. It only needs a way to hand that text to the list. I'll give the model an optional callback that maps a record to a note. An empty string means there is no note. This keeps the model free of any knowledge of greetings or bindings, and other lists simply never set the callback. The alternative, a dedicated column, would change the column count and the layout of every list kind, which is more work than one note justifies.

The note joins one column only. For holidays that is the names of the people greeted, and for other kinds the first text column. I append it after a dash so sorting and filtering probably still see the plain text first. The foreground is red and the tooltip holds the note alone, both only for that column and only when the note is non-empty. The main window must call RefreshAll when the queue finishes so notes update. A test should check that the note appears in the display, foreground and tooltip roles, that it affects the note column only, and that nothing changes when the note is empty or no callback is set.